The text output of the arranging passes is split across several layers of type-erased callbacks. The in-memory pass and the external merge each reach the output code by a different route. Every line crosses one or more callback calls, and keeping the path free of allocation once an output is open depends on comments and careful by-reference passing. We want one owner of line output that both passes share. It should open the destination, take lines, and then either finish or abandon it. Results, messages, fallback behaviour and bytes written must stay exactly as they are today.

Today this file holds the whole output path. A `BlockWriter` fills one half of a reserved block while a `BackgroundJob` writes the other half. On top of it sit three `std::function` aliases. `RecordFeed` hands records to a visitor. `Emit` takes bytes. `LineSource` ties a format to an emitter. `lines_of` has two overloads that build a `LineSource`: one from a `RecordTable`, the other from a feed. `produce_from` and `display_from` open the file or stdout, run the source and map the outcome through `Written` and `Delivery` into `ArrangeResult` via `result_of`. The external pass wraps `sorter.merge` in a lambda so it can capture the merge status and stop progress. `RecordVisitor` is itself a `std::function`. Each record therefore goes through the `keep_new` callable, then the visitor, then the `Emit` callback. The "by reference, costs no memory" comments exist only because a copied `std::function` could allocate after the output is already open.

The cause is the ownership shape rather than any single bug. No one object owns the output. The caller cannot open the destination, push lines into it, and then decide whether to finish or abandon. That decision is threaded through return codes from inside a callback. The cleanest fix is a `LineSink` that owns the destination, the format, the block writer and the fallback handling. It should expose `open`, `append`, `append_line_of`, `format`, `finish` (with a records-intact flag) and `abandon`, and the last two return an `ArrangeResult` directly. `gather_lines` can then take the sink instead of an emit callback. `RecordVisitor` becomes a small abstract class with a virtual `visit`, and a `VisitWith` template adapts the lambdas inside the external sort. Virtual dispatch through a stack object cannot allocate, so the by-reference comments can go. I considered keeping `std::function` and only tidying the call sites, but that keeps both the per-line indirection and the allocation hazard.

The passes get simpler with this. The external pass builds the sink from `destination_of(args, input)`, closes the input, opens the sink and merges into a `LinesOfRecords` visitor. It stops progress after the merge and then finishes or abandons depending on `merged`. The in-memory pass calls `gather_lines` with `sink.format()` and passes `!records.shrunk()` to `finish`, so a shrunk mapping still leaves no output that looks like a result. In both passes every buffer is reserved before `open`, as now, and if `open` fails the pass returns `FAILED`. I need to confirm that the sink reports fopen errors exactly as `produce_from` did, using the `fopen() error-1:` and `fopen() error-4` messages and falling back to `FALLBACK_PATH`.

Several things have to move or change alongside this. `OUTPUT_BLOCK` becomes `LINE_BLOCK`, which `fits_in_memory` and both `LargeBuffer`s use. `WRITE_BLOCK` goes away. `producing`, `display_records` and `error_handler` leave this file, and their callers and declarations still need a look, probably in a header that currently declares them. `OutputContext`, `Delivery` and `result_of` probably become internal to the sink. `merge` and `merge_runs` take a mutable `RecordVisitor&`.

Some edge cases need care. An output that is the record file must replace it only once it is whole. If another file takes that name in the meantime, the lines must go to the fallback file, as `deliver_to_fallback` did. A stdout write or flush failure must still set the stdout-failed flag in the result. On a durable run, stdout must still be fsynced before reporting success. Lines larger than half a block must bypass the buffer after waiting for the writer. A merge allocation failure must still report `later_allocation_failure` after abandoning the output.

Tests should pin down that the bytes written are identical to today's for both passes, to a file and to stdout, with CRLF and numbered offsets and in unique mode. They should also cover in-place replacement of the input file, the fallback path when open fails, a failed merge or shrunk mapping leaving no output, and the exit codes and flags of each `ArrangeResult`.